Every AngleFrame built with default zero angles recomputes its six directions with trigonometry, and mesh construction makes a frame for every vertex and face. On large meshes this repeated identical work is wasted time. Default construction should yield the same zero-angle directions without recomputing them each time.

Right now the default constructor just calls update(), which reads angles (all zero at construction) and derives d1 from two spherical angles, turns d2 about d1 by the third, takes d3 = d1 × d2, and fills the negated three. The result is the same for every default-constructed frame, yet it is redone per vertex and face. I'll move the math into a free helper taking an angle array and a direction array, have update() call it with the member angles, and compute the zero frame once in a function-local static that the constructor copies into directions. A local static is initialised once even with threads, which matters since the mesh passes probably build elements in parallel.

The constructor moves out of the header into the source. A test should check that a default frame's directions equal those from calling update() with zero angles.